When a plot cannot be written, blocksim either misses it or reports it poorly. The pre-flight check uses access() permission bits. That can accept a target gnuplot then fails to open, for example when the parent path is a regular file rather than a folder. When gnuplot exits cleanly but leaves no image or an empty one, the run still counts as a success. Users need a clear, specific error naming the target and the reason before the simulation runs. A plot that silently fails to appear must be reported as an error.

Right now check_plot_target rejects a target that is a directory. It then calls ::access(..., W_OK) on the parent folder, if it exists, and on the PNG, if it exists, and throws generic "not writable" messages. access() only reports permission bits for the real user. It doesn't say the parent is a plain file, and it doesn't surface the real reason an open fails. The message also can't say why the write failed. After gnuplot runs, draw_plot looks only at the exit status, so a zero status with a missing or zero-length PNG goes unnoticed.

I'll first reject a parent path that exists but is not a directory, naming it. If the folder doesn't exist yet, I return early, since it gets created along with the plot. Otherwise I open the PNG with fopen in append-binary mode. Append doesn't truncate an existing plot. On failure I report strerror(errno), so the message carries the real reason. I note beforehand whether the file existed, and remove it afterwards only if this probe created it, so the user's files are left as they were. That needs <cerrno> and <cstring>. In draw_plot I also treat a missing or empty PNG as failure and reuse the existing "gnuplot could not draw" message with the first error line.

Tests should check several cases. A read-only existing PNG should give the strerror text. A parent that is a regular file should give "is not a folder". A successful probe on a fresh path should leave no stray file behind, and an existing plot should keep its bytes.